Interning a name in SharedName takes a process-wide lock on every call, even though a parse keeps asking for the same few names: its file's, its kinds', the container it is in. Under concurrent parsing this lock is contended. Repeat lookups should skip the lock while still returning the one shared copy.

Today Intern returns nullptr for an empty name and otherwise goes straight to a static mutex, allocated once and never freed, which guards the table of interned copies. Every call pays for that lock, and with many threads parsing, each taking it for names it has already interned moments before, the contention is pointless. I plan to move the locked path into its own function, InternLocked, and put a small thread_local cache of the last four pointers InternLocked returned in front of it. A hit compares contents with *at == name and returns the pointer the table already owns. A miss goes through InternLocked, and the result replaces an old slot in round-robin order. A hash map per thread would also work, but four entries cover the reuse pattern at almost no cost.

The cached pointers stay valid because interned copies are never taken down, as the existing comment states. The cache is per thread, so it needs no locking. Null slots are skipped, and empty names still return nullptr before the cache is touched. A test should check that repeated and interleaved Intern calls on equal names give the same pointer as InternLocked, including after more than four distinct names have pushed earlier ones out of the cache.